The benchmark harness for the catalog view pokes directly at the view's internals: its thumbnail store, its "needs load" flag, its column count, its builder and its rebuild call. The catalog's data and build state are being moved out of the view widget into a separate model that the view shows, so the harness must go through the new ownership instead. The end-to-end, first-screen, memory and settings benchmarks should measure the same things and print the same lines as before. Otherwise the numbers stop being comparable across the split.

Today the harness treats CCatalogView as the owner of everything. CellsReady walks view.m_thumbList by index and checks StateOf for Ready. The Catalog fixture sets the worker count through view->builder() and the store budget through m_thumbList.SetBudget. FirstScreen, Memory and SettingsOk decide that loading is done by testing m_bNeedLoad == 0. Memory reads the column count from m_nColumns. SettingsOk triggers a rebuild with view->RebuildThumbnails(). All of these are the view's raw members or view-level methods.

The catalog state is moving into a model that the view exposes through model(). The store, the builder, the items, selection, top index, thumbnail size and the rebuild now live there. ColumnFit already takes a CatalogModel plus a GridSurface, and reads m_model.isLoaded() and m_model.thumbnailSize() where it used to read view fields. The unit tests reach the same things through m_view->model(). The harness has to follow, or it will not compile once the members leave the view.

I could leave thin forwarders on the view, such as builder() and RebuildThumbnails(), so the harness is barely touched. I would rather not. It keeps two ways to reach the same state, and the point of the split is that the widget holds layout and painting, not data. So every data access goes through view->model(): store() for size, state, budget and used bytes; builder() for worker count, waiting and progress; isLoaded() for the load check; RebuildThumbnails() for the settings benchmark. The column count is different. It is grid layout, so it stays on the view, and I read it through a columns() accessor rather than the raw member.

There are a few edge cases. isLoaded() has to mean exactly what m_bNeedLoad == 0 meant, or FirstScreen's timing and the RunUntil waits in Memory and SettingsOk change meaning. I need to confirm it is not, say, "items present" instead. ColumnFit::Rebuild no longer calls viewport()->update() itself. That suggests the model now tells the view to repaint. Even so, SettingsOk keeps its own explicit viewport()->update() after the rebuild, so the measured path stays the same. std::min in CellsReady compares first + count against store().size(), so that size must still be an int as m_thumbList.size() was. The Memory loop likewise relies on columns() being positive, or the loop never advances.

Beyond this file, the view header has to expose model() and columns(). The model has to expose store(), builder(), isLoaded() and RebuildThumbnails(). The unit tests and file-command tests move to the model accessors in the same sweep. I should also check whether anything else still touches m_thumbList, m_bNeedLoad or m_nColumns on the view.

A test should pin down that each benchmark still finishes and prints the same fields: endtoend with worker count and timings, firstscreen with first-screen and whole-catalog times, memory with peak resident and store used, and the settings run. FirstScreen must not return early because the load check is true too soon. Memory must still step row by row and see every cell Ready. The worker count printed in endtoend should equal what --workers set, which shows the builder reached through the model is the one the view actually uses.